The past-win check in core evaluation is tangled up with things it should not know about. It reads the program state and widget names such as CheckBox35 and UpDown6. It writes the draw it stopped at back into the shown state. It also ships the slow reference scans, one of which opens the draw file itself, in production code. I want this module reduced to a plain evaluation: a tip and a query go in, a result comes out. Window building should sit with the query itself, and the reference scans should live only where the tests use them.

Right now this file pulls in the program state, the old `Zettelcheck` routine and `QFile`. Beside the bit-mask kernel behind `pastWin`, it carries several other things. `periodQuery` and `recentDrawsQuery` are free functions that build the two windows. `pastWinScan` walks a record vector one draw at a time. `pastWinScanFile` reads the draw file in blocks of 1000 records and does the same walk. `Secheroderfuenfer` and `dreierodervierer` read the date pickers and options off `ProgramState`, run `pastWin`, and then call `leaveExamined`, which writes the examined draw's date and numbers into `state.shown`. The module therefore depends on the UI layer and on file I/O, even though its real job is one pure function.

The two scans exist only as the measure the fast kernel is checked against. They belong in test support, so I'll move them into an oracle header that the tests include, keeping their names there. The file-reading variant also duplicates what the draw-file code already does with its own block reader. Once the scans are gone, `inWindow` has no caller here and can go too. `reaches` stays, because the kernel still uses it. I'll have it score through `scoreRow` and the shared `drawNumbersOf`, instead of `Zettelcheck` and the local `numbersOf` copy. That means checking that `RowScore`'s `hits` and `hasBonus` mean exactly what `Gewinn` and `Zusatz` meant, so the threshold count does not shift.

I could keep the window builders as free functions under neutral names. But they only make sense as ways to construct a `PastWinQuery`, so static members on the query read better at the call site: `PastWinQuery::wholePeriod(start, end)` and `PastWinQuery::recentDraws(end, drawCount)`. The arithmetic must not change. The whole period excludes the start day itself through `after < date`. The recent window sets `after = end - (drawCount / 2.0) * 7.0`, so an odd count reaches back by half days, and 11 draws cover 38.5 days. The comment in the header should say this in terms of the parameters, not the old variable names.

Dropping `Secheroderfuenfer` and `dreierodervierer` is the part with reach. Whatever in the generator calls them still needs to take the dates from the pickers and the bonus and threshold from the options. It also depends on the draw the test stopped at being loaded into `Zahl` and `Datum1`. That side effect is not something evaluation code should do. I still need to look at the callers and move the state handling next to them, and check whether anything still reads those fields afterwards. The unused `MitZusatz` parameter goes away with the wrappers.

In the header, the Qt includes, `<optional>`, `<vector>` and the `ProgramState` forward declaration can go. The widget-name comment on `withBonus` goes as well, since the query should not know which checkbox feeds it. This file likewise sheds its app-layer and Qt includes apart from what it still uses.

The tests should switch to the new builders and pull `pastWinScan` and `pastWinScanFile` from the oracle. They should keep pinning the window edges exactly. The first day of the period is excluded and the last day is included. Ten draws back from a Saturday give `after` of exactly 35 days earlier, and eleven give 38.5. A window with no draws returns no win with `examined` at -1. The randomized comparison of the kernel against the oracle scan, with and without bonus numbers, matters most here, because it is what shows that changing the scoring routine under `reaches` kept the results the same.